The random-user stress test reports how far each seed got: events, passed-over events, dialogs, presses to save and saves. It says nothing about which buttons actually led to a checked, successful result. It also does not count the events spent on deliberate pieces of work. When the test passes, nobody can tell whether it really exercised saving and deleting in each window, tab or dialog, or only wandered about. In verbose mode, the test should report per run how many events went to such work. It should also report, summed over all runs, how many successful presses were checked for each window, tab or dialog and button.

Today, for each seed, the test slot calls user.generate and tears the app down. Under CORVANE_RANDOM_VERBOSE it then prints one line with the event count, passedOver, dialogs, savePresses, saves and windowsClosed. Nothing is kept across runs except m_faults. The random user now starts pieces of work that drive a window or dialog on purpose, and it treats a delete press like a save press. Its UserRun therefore carries taskEvents and a map, checked, keyed by window, tab or dialog plus button, of successful presses it verified. The test needs to surface both, or their value stays invisible.

I'll keep a QMap<QString,int> member, m_checked, on the test. After each run I fold result.checked into it by adding the values key by key, so the same button seen in many seeds accumulates. Once the loop ends, in verbose mode only, I print one line per key with its count and a final line with the total. A QMap gives the output a stable, sorted order, which makes two runs easy to compare. The per-seed line gains the task-event count, and its wording changes to "presses to save or delete" and "checked" to match what those counters now mean. Printing stays limited to verbose mode so normal output is unchanged.

Runs that close their last window early still add whatever they checked, and a run with a fault is still reported as before. Nothing here changes pass or fail. It is diagnostic, so the main thing to confirm is that the totals equal the sum of the per-run maps.